With automatic WebDAV backup switched on, start-up never actually starts a backup. The WebDAV step at the end of start-up is only a placeholder, so finished log files and backup requests go nowhere. Start-up should hand them to the upload tasks and begin a backup when automatic backup is on.

Right now step 33 of startUp only calls pendingWebDavBackup, a stub that reports the feature as pending. Nothing registers the upload tasks as starters, so finished log files and backup requests never reach them, and the reload watcher has no daily backup check. I want the end of start-up to install the monitor and backup starters (setWebDavMoniStarter, setWebDavBackupStarter), reset WebDav::incas, and call startWebDavBackup directly when paramOn("wdav_bupauto") is true. I'll also give the LazyHUPwatcher a backupCheck of dailyWebDavBackup. I register the starters before the automatic start so the path a later request takes is already in place. The stub then goes away.

For the whole-process test I'll write params with wdav_bupauto on, a backup dir, and a plain-address wdav_url. The backup should end at once with "WebDavBUpBUp: a backup needs HTTPS", which proves it was started. The process still has to exit cleanly on SIGTERM.